The report entry for TfrmRep_OW still wraps its dataset reopen in a resource-lock bracket made of ZLockResource, ZIsResourceLocked and ZUnlockResource. That bracket always admits and holds nothing, so it is dead ceremony, and it is being dropped across the project. The entry function also reads process globals (ZAppServer, ZUserInfo) instead of taking the session it runs in. The report should behave exactly as before, with the same error messages and status handling, but without the no-op locking, and the entry function should take its server and user info from a session passed in by the caller.

In TfrmRep_OW::Calc the code builds the report and then calls ZLockResource. It checks ZIsResourceLocked and only proceeds if that returns true. Inside, it reopens cds, shows the report, and unlocks both on the normal path and in a catch-all before rethrowing. The declaration comment and the definitions show plainly that these helpers always admit and hold nothing: the handle is zeroed, "is locked" returns true, and unlock returns true. So the if-branch always runs and the unlock calls do nothing. The helpers are going away entirely, so this file must stop calling them or it won't compile.

I will flatten the block. The Close/Open attempt keeps its catch of std::exception into opened. On success it calls ClearStatus and ZShowReport, and on failure it shows the same ZShowError text and sets clearStatus to false. The try/catch around ZShowReport existed only to unlock before rethrowing, so it goes too. Exceptions from ZShowReport still reach the outer catch as they did before. I don't need a scope guard here, unlike the one in TZRep_QL, because nothing extra happens on the error path. The trailing cds->Close() stays where it is.

ZShowRep_OW will take a TZSession& and read AppServer and UserInfo from it. The same null check on UserInfo stays before CDS_Users. The include switches from T_dmCON.h to TZSession.h, and ZSessionData.h is probably no longer needed. Every caller of ZShowRep_OW and its header declaration still need a look so they pass the session. For tests, I want to pin down three things: a failed Open still shows the error and leaves the status alone, a successful run still clears the status and shows the report, and the form gets the session's server and users.